The seek bars misplace the knob. A click or drag picks a position that doesn't match where the knob is drawn. The windowed and fullscreen bars share one width and knob offset, and dragging on the fullscreen bar does nothing. Near the ends the knob can run past the track or refuse input. I want one consistent pixel-to-position mapping per bar, so the knob, the drag and the seek agree.

Right now `pbarMouseMove` and `pbarMouseUp` take Panel3's width, reject x outside `x <= 0 || x >= W3 - kKnobWidth`, and draw the knob at `knobAt(x)` on both bars. On release, the percent is `x*100` over pospan's or Panel3's width. That ignores the half-knob offset and the fact that the knob's left edge can only travel `barWidth - knobWidth` pixels. `ReadPlayerFields` likewise scales the percent by the full width, so at 100% the knob is drawn past the end. Because the fullscreen bar borrows the windowed geometry, its knob lands in the wrong place.

I'll put the mapping in a small `SeekScale` built from a bar's width and its knob's width. The travel is `qMax(1, barWidth - knobWidth)`, which avoids a divide by zero when the knob is as wide as the bar. `percentAt` subtracts half a knob and clamps to 0–100. `knobLeftAt` clamps the left edge to the travel. `knobLeftFor` rounds up, aiming for a release at the knob's centre to give back the knob it drew. `contains` accepts 0 ≤ x < barWidth, which is wider than today's guard. The clamping is what keeps the end pixels safe.

Callers need a scale per bar and a fullscreen move handler. The drag should redraw each bar through its own scale, and the played-position refresh should use `knobLeftFor`. Tests should check that 0 and 100 land at the ends of the travel, that out-of-range x clamps, and how `knobLeftFor(percentAt(x))` compares with `knobLeftAt(x)`.